At start-up the main window fetches the update manifest before anything shows, and the GUI thread is frozen while it waits: up to several seconds when the server is silent. Choosing "check for updates" from the menu freezes the windows the same way. Every request also rebuilds its TLS settings from scratch, decoding all system CAs again. The program should stay responsive while the manifest is fetched. The first window should appear once the answer or a short deadline arrives, and the update dialog should open when its answer is in. The trust settings should be prepared once per CA bundle, off the GUI thread.

Today `CommonHelper::getUpdateInfo` does everything inline. It builds the manifest URL from `VELTO_UPDATE_HOST`, issues a `QNetworkAccessManager` GET with `sslConfiguration()`, and spins a nested `QEventLoop` until the reply finishes or a 5000 ms single-shot timer aborts it. Then it parses the JSON into the four outputs. `MainWindow` calls it straight from the constructor through `showStartPage`, and again from `showUpdate`. So both start-up and the menu sit in that loop. `sslConfiguration()` rebuilds its configuration on every call. Whenever `VELTO_CA_BUNDLE` is set, that means pulling in `systemCaCertificates()` plus the bundle each time, and decoding every system CA costs tens of milliseconds on the GUI thread per request.

The fetch itself should become asynchronous and live in its own object, `UpdateCheck`, that emits `finished` and hands back an `UpdateInfo`. The main window can then react to that signal instead of blocking. At start-up the main window waits for the early check's answer, or its deadline, and then shows the start page. The menu creates a check, ignores repeat clicks while one is pending, and raises an already-open dialog. `getUpdateInfo` stays for callers that really want to wait. It becomes a thin wrapper that runs a local loop on an `UpdateCheck` with the menu timeout and copies the result out only when `read` succeeds. That keeps its documented contract: outputs untouched on failure, present members overwrite.

For the trust store, the natural move is to build it once and cache it. I don't want even the first build on the GUI thread, so I start it with `std::async(std::launch::async, ...)` and keep a `std::shared_future`. `sslConfiguration()` becomes `get()` on that future, and it is callable from any thread. A non-blocking `sslConfigurationReady()` lets callers poll without waiting. The cache is keyed on the bundle path read from the environment each call. If `VELTO_CA_BUNDLE` changes, which the tests do between servers, the next call starts a fresh build rather than serving stale CAs. A mutex guards the state. The future is copied out under the lock, and the wait happens outside it, so a slow build doesn't serialise other callers. A build counter, `sslConfigurationBuilds()`, exposes how often this happened.

Teardown needs care. A static holding a `QSslConfiguration` would otherwise be destroyed after Qt and OpenSSL are gone. So on the first build I register a `qAddPostRoutine` that resets the future under the lock. Dropping the last reference to an async future waits for a build still in flight, which is what I want there. The post routine is added only when `builds` is zero, so it is registered once. The empty-bundle case should keep relying on Qt's own lazy system-CA lookup, and it sets no explicit CA list.

Other pieces move with this. The main window needs the start-up check and the deferred `showStartPage(UpdateInfo)`. `offersUpdate` should probably use a real version comparison now. The helper's header comment should describe the caching and the any-thread contract.

Tests should pin two things. First, every failure mode leaves the outputs untouched and returns false within a bound: a stalled server, a self-signed certificate, a trusted certificate for another host, a certificate from a CA that is not ours, and no listener. Second, the trust store is built once per bundle across repeated fetches. Checking the builds counter before and after makes that observable. The test helper should prebuild the configuration, so each deadline measures the request alone even on slow sanitizer builds.